OSD transfers are driven from two places. The device worker steps packets, retries, aborts and publishes progress through shared globals, while the transfer object keeps its own state. The two can disagree about where a transfer stands. The transfer object should own the whole exchange, and the test routing should match the topics that actually flow.

This helper class, CRoute, stands in for the app's observer wiring. It attaches to four topics and forwards each one. "slot_setDeviceCmd" goes to the worker. "slot_sendbeginOSDdate" and "slot_sendOSDdate" go to the transfer's sendBegin and sendPacket. "slot_GetOSDsendprogress" goes to the transfer's progress. The progress topic only existed because the worker's OSD reply handling counted packets in the globals g_ncurrentserial and g_ncountpack and announced progress, including -1 on abort. I am moving that handling into COSDTransfer, which now keeps its own packet index and refusal state. The worker no longer publishes progress, and CPropertyStack drops the topic from its list. If the route stayed, it would attach to a topic that no longer carries worker progress. Keeping it would also let an outside notification push progress back into the transfer that computes it, which hides double counting.

So the route keeps the other three topics and detaches only those it attached. The transfer still notifies "slot_sendbeginOSDdate" once the header is answered, so that route is still needed. Whether progress() stays public on COSDTransfer still needs a look. Tests should show that progress, resends and the failure path come from the transfer alone. They should also check that a late or repeated reply does not advance the packet index, and that destroying the transfer mid-way turns the OSD back on.